Decoding the rest of a short XML document always allocates and reads a block of the largest size, even when only a few bytes remain. Loading small documents should use memory in line with their size, with the decoded text unchanged, because the signing tool is being trimmed so the document is never held in memory more than it needs to be.

Right now `DecodeRemaining` resizes `block` to `carried + kBlock` and asks `buffered_` for a full `kBlock` on every pass, whatever is left. `room` probably holds the number of bytes known to remain, with 0 meaning unknown. I'll derive a `step` from it once, before the loop: `kBlock` when `room` is 0, otherwise `room + 1` clamped between 64 and `kBlock`, and use `step` for both the resize and the read. The extra byte lets the first read take the whole remainder and the next read find the end without another large block. The 64-byte floor keeps tiny remainders from causing very small reads. The `kBlock` ceiling keeps large documents on the current path. `std::clamp` needs `<algorithm>`.

Carried bytes still sit at the front, so the buffer is at most `carried + step`. A test should confirm the decoded text is identical for documents below 64 bytes, around the floor, exactly at and just over `kBlock`, and when `room` is 0. It should also place multibyte characters so they span a read boundary.